Pinning a profile's remote names to their addresses refuses profiles the engine used to accept. A provider profile that lists one name with many addresses on a line for each protocol and port gets more remote entries than the limit once every address is written out, and the whole connect fails. A long block repeated per address can also push past the byte limit. A profile that fits the entry and byte limits as written should always connect. Keep fewer addresses per name instead. Every listed server should still reach the engine in the user's order, and the first ones should keep all their addresses.

Today `pin_remote_addresses` refuses only on the entry count as written before it looks anything up. After the lookup it replaces every used remote with every address found. It counts the entries again with `entries_of` and refuses past `kMaxRemoteEntries`. Then it measures the output and refuses past `kMaxProfileBytes`. The state lives in two per-line tables, `remote_of_line` and `lookup_of_line`. They say which remote sits on a line and which lookup it has, but not the order the engine tries the remotes in, and nothing can decide how many addresses each one gets.

The cause is simple. Expansion multiplies entries, and the code treats going over as the user's fault. One name with 16 addresses on five lines comes to 80 entries, so it is refused even though it is a normal provider profile. Refusing anything past the bounds as written is right. Refusing what the bounds turn into after our own rewriting is not. I also want the as-written byte check done up front, before any lookup, so the later budget starts from a size known to fit.

I will replace the line tables with an ordered list of remotes in the profile's order. Each entry holds the remote, its block if it has one, its lookup index, and how many addresses it keeps. Entries whose lookup found nothing are dropped, so they are written as they stand. For each entry I measure its "frame": one copy written with an empty address, either the line or the whole block. I also measure the bytes it takes as written. A copy then costs its frame plus the address. Writing the copy goes through one helper that both measuring and writing use, so the two cannot disagree. That helper keeps stripping the byte-order mark from repeated first lines.

The allotment runs in two stages. First each remote gets its first address, if swapping its text for that copy keeps the profile within `kMaxProfileBytes`. Only a profile a few bytes short of the limit can run out of room here. So I take the swaps that shrink the profile first, then those that grow it, and as few remotes as possible stay names. A remote left as a name is not an error; the engine looks it up itself as before. Second, in profile order, each pinned remote takes more addresses while both the entry budget and the byte budget last. The entry budget is `kMaxRemoteEntries` minus the entries as written, because each extra address adds one entry. The first servers tried get all their addresses.

The unsigned arithmetic needs care. `size - written_sizes[k] + copy` is fine because each written size is part of the profile. The byte check is written as `copy > kMaxProfileBytes - size`, with `size` kept at or below the limit. The entries as written are already known to be within the limit, so the budget cannot underflow. After this nothing past the up-front checks refuses, and the final measure only sizes the string.

The header comment and the declaration's contract need rewriting to say the function refuses only for a profile past the limits as written. The fuzz harness comment needs the same change, and it should still check that the output is within `kMaxProfileBytes`. One test should connect a profile with one name of 16 addresses on five lines and expect 16, 16, 16, 15 and 1 addresses in order. Unit tests should pin down that blocks are copied whole per address and that a near-limit profile leaves some remotes as names. They should also show that shrinking swaps are taken first.